On Windows, file operations fail when paths run past the old 260-character limit. Some of them open or copy nothing. The runtime's folder iterator even lists a different folder than the one asked for. This hits users whose launcher or game data sits deep in the tree. Listing, removing, opening, syncing and copying files should work at any path length. Calls that reject long or unusual names should still get a name they accept.

Today `system_path` already gives the "\\?\" form of a path on Windows, and leaves it unchanged elsewhere. But `ReadOnlyFile::open`, `sync_path` and `copy_file_replacing` pass the plain path straight to `GetFileAttributesW` or `CreateFileW`, so long paths fail there. The temp file in `copy_file_replacing` is a few characters longer than `to`, so it can cross the limit when `to` does not. That means it needs converting on its own. I'll route all of these through `system_path`. For calls that refuse even the prefixed form, I'll add `short_path`. It asks `GetShortPathNameW`, growing the buffer until the returned length fits, and falls back to the `system_path` result when the volume keeps no 8.3 names or the call fails.

Listing and recursive removal need new entry points, because `std::filesystem::directory_iterator` on Windows can list another folder past 260 characters. The POSIX side can keep using the standard `directory_iterator` and `remove_all`. On Windows, removal has to delete a link or other reparse point itself, never follow it. A missing path must count as success. Listing must leave out "." and "..", and on error it returns an empty list with `error` set. Tests should cover deep paths, a link inside a tree being removed, and pressing Play with the real window.